When a user is logged into two desktop sessions at once, for example two X displays or two Wayland sessions, starting Quillmere in the second session hands its files to the instance already running in the first. The archive, and any question a job asks about it, then come up on a screen the user cannot see. A start that would show its own window on a different display than the running instance should keep its files and say clearly that Quillmere is already running on another display. Starts on the same display, and starts without a window, should behave as they do now.

Today the running instance takes the lock in the work folder, listens on a local socket, and writes a ChannelRecord holding only the socket path. A later start reads that record in handOverToRecorded, checks that the socket folder is still private, connects in handOver, and writes the encoded paths. Nothing records where the running window is shown, so the later start cannot know that it sits in another session. The paths always go over and land on a display the user may not be looking at.

My plan is to give SingleInstance the display this start would use, as a SessionDisplay passed to the constructor. It defaults to empty so that windowless starts and existing callers keep working. The running instance writes it into the record next to the socket path. The later start reads it back as m_runningDisplay and compares it with its own through isOtherThan. The check belongs in handOver after the connect succeeds and before anything is written, not where the record is read. A record left behind by a crashed instance must not turn a start away: only an instance that actually answers proves it runs on that display. The result is a new HandOver::OtherDisplay, which claim turns into Role::Failed with Shortfall::OtherDisplay. claim also logs both displays through described(). runningDisplay() is exposed so the caller can name the other display. A second measure is also needed: openChannel runs while holding the lock, so any record already there belongs to an ended instance. I will remove it before listening, so a later start cannot match against a dead instance's display during the short gap before the new record is written.

The real risk is in the comparison, which has to be lenient. A different screen of the same X display (":76" against ":76.0"), the local display named by host ("unix:76"), a Wayland socket given by its full path under the runtime dir, and a session where only DISPLAY is set while the running one also named Wayland should all count as the same display. A different X number, a remote host's display, or "wayland-0" under a different XDG_RUNTIME_DIR count as different. When nothing tells two displays apart, the start goes on as before. Elsewhere, ChannelRecord needs to read and write the display. The caller's tellHandOverFailed now takes the instance so it can report the display's shownName in both Japanese and English, with wording that depends on whether files were given.

Tests should run a later start in its own thread with a given DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. They should check that the paths are kept and that the right running display is reported in each differing case, and that the hand-over still happens in every equivalent case.